When a tax row is saved on the tax form, amount lines the user never touched are overwritten with what the line displayed. Cents the line does not show get dropped, and an amount too wide for the line gets lost. Untouched lines should keep the row's stored values exactly.

Today bSaveRecord writes the row back with SetValuesInRs from the line controls. A line shows whole dollars up to its whole places. So a stored 1234.56 comes back as 1234. An amount with more whole digits than the line holds could not be filled at all, so whatever the line then held is written over it. Copies and imports can bring such values. The fix is to remember, at each fill (ShowRow and the recalculated fill in showCalculated), the stored value of every amount property. A line drops out of that memory once the control reports a PropertyChanged for it. After SetValuesInRs, every remembered non-null value is written back. Null stays as the 0 the line showed.

I don't try to widen the line or keep cents in the display. Untouched should mean stored, whatever the line can render. The memory is cleared on BlankControl and on add-new, so a new row carries nothing over. Tests should cover wide amounts, both alone and after moving from another row, and cents. For each, also check that typing a new value wins, and that the form ends up clean.